Desktop start-up is wired through a free function that takes a bundle of callbacks for the preference store, runtime, system service, coordinator and settings window. That scatters the object graph. The wanted outcome is that the application's objects are built and brought up in start-up order in one owning place, with the process-wide accessors looking into it.

Today `initializeDesktop` reads the arguments for the autostart flag. It obtains the `PreferenceStore` and treats an empty key set as the first launch, initialises the `DesktopBreakRuntime`, and then calls the coordinator initializer with the first-launch and autostart booleans. It opens the settings only when `--settings` is given without autostart. Everything it needs arrives through the `DesktopStartup` struct of `std::function`s, so its owner has to hand over references to objects held elsewhere. I'm moving that sequence into the new `Module`, which owns the system service, runtime, coordinator and bridge and brings them up in `start()`. The accessors `BreakRuntimeProvider::desktop()` and `system()` and `DesktopAppCoordinator::instance()` then become lookups into the single module. Keeping the callback struct alongside would leave two start-up paths.

This file therefore keeps only `startDesktopAfterRendering`, and its now-unused includes go. The header loses `DesktopStartup`, the forward declarations and the declaration. The `InitializeDesktopTest` cases go too. Their behaviour still needs pinning down in module tests: first launch is true only for an empty store, the autostart flag is forwarded, `--settings` is ignored at login, and a coordinator failure propagates. The module tests probably also need to cover the accessors failing with `std::logic_error` before start-up has made the objects.